The source tree's formatting has drifted. Include blocks are out of alphabetical order in several files: core/ApplicationId.h and keybinding/DesktopKeyBinding.h are wedged among unrelated headers in the entry point, and test and app sources have similar strays. Long statements also run past the line width that the rest of the code keeps to. I want the entry point and its neighbouring sources brought back in line with the project's formatting conventions, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In the entry point, runVesperon builds the display server, the backend, the Vesperon instance, a DesktopKeyBinding chosen from XDG_CURRENT_DESKTOP, and a lazily created PreferencesWindow. The logic is fine. What I want to fix is the layout. The include list has core/ApplicationId.h at the top and keybinding/DesktopKeyBinding.h between control/CommandLine.h and the dbus headers, so the list is not sorted by path. The DesktopKeyBinding::forDesktop call and the PreferencesWindow::Services initializer are each packed onto lines that run past the width the rest of the code uses. The same drift shows up in the X11 tests, the Qt/KDE tests and the Vesperon constructor. There, includes such as desktop/LinuxDesktop.h, tray/QtTray.h and platform/IdleMonitor.h sit out of order, and long make_unique and Services calls overrun the width.

Rather than reorder by hand, I'll apply the project's formatter configuration across these files. That way the sorting and wrapping are consistent and reproducible, and a formatting check can keep them that way. I'll probably also confirm that the formatter's include handling keeps the existing blank-line groups, with project headers first and then Qt and std. I'll check that sorting inside a group doesn't move a header that some other header depends on implicitly. Each header should be self-contained, and a build will show if one isn't. Some results look a little odd, such as the Vesperon argument list breaking right after the opening parenthesis because of the lambdas. I'll accept these rather than fight the tool.

Nothing semantic changes. The Services field order, the lambda captures and the forDesktop arguments stay exactly the same. So no new test is needed. The existing unit and X11 suites just need to build and pass unchanged, which confirms that the reformat touched only whitespace and include order.